When a damaged cross-reference table leaves the trailer's Info as a reference to a free entry, the PDF/A compliance passes still treat it as a present Info. The date tidying and the PDF/A-4 Info check should both see no Info in that case, so sound files get no false findings before or after conversion.

In this file, InfoDict sits in the anonymous namespace. It looks up the trailer's Info, dereferences it, and returns it only when it is a dictionary. A reference to a free entry does not dereference to anything, so it comes back as null. The compliance code elsewhere cannot call it. TidyUTCDates does its own FindObj("Info") with an IsDict test and never dereferences, and CheckPDFA4Info only clears the pointer when the object is itself null. A reference to a free entry probably gets through both. The simplest fix is to move InfoDict out of the anonymous namespace next to ObjNumOf and declare it in the header, rather than copy the Deref logic into each caller.

TidyUTCDates then uses InfoDict. It should also Deref each date value, since the date may be an indirect string. CheckPDFA4Info keeps the raw trailer lookup but clears it when Deref fails. A test should build a file whose Info is 7 0 R while object 8 exists, and check for no findings at 1B and 4, with and without the flag, and after conversion.